The debug log lives in the shared temporary directory, so anyone can put a named pipe at its path before the agent starts. Opening the log should then neither hang start-up waiting for a reader nor send log lines into the pipe if someone is reading it. The pipe should be refused and the previous log kept in use. Also, when the log's path contains directories that don't exist yet, they should be created for the user alone, whatever the umask, so the log and its neighbours don't end up in directories others can list.

The log tests already require that the log file is private and is never a link or a file belonging to someone else, so `OpenLogFile` already checks what sits at the path. A FIFO is a different case. Opening a pipe for writing with no reader probably blocks inside `open` itself, before any check on the result can run. If a reader is present, the open succeeds and every later log line goes to whoever holds the other end. So the check has to happen without waiting: open without blocking, confirm from the open descriptor that it is a regular file, and otherwise close it and keep the current log. Checking the path first and then opening it would leave a gap between the check and the open, so inspecting the descriptor is the better choice.

Missing parent directories are probably made with something like `create_directories`. Those get 0777 reduced by the umask, so a loose umask leaves them open to others. I want every component I create to end up 0700. Directories that already exist are not mine to change, so the temp dir itself stays as it is. This matches the related work on the agent's own data directories and the browser session directory. That code still needs a look to confirm it makes directories the same way.

The pipe test covers both cases, with and without a reader. It uses `mkfifo`, runs the open on `std::async`, and waits up to 60 seconds. If the open is stuck, the test opens the read end itself so the thread can finish, then fails instead of hanging. After that, a line written with `LogPrintf` must still reach the captured log. When a reader exists, a non-blocking `read` on its end must return nothing.

The directory test sets `umask(0)` while opening a log under `Corvane/data`. That way a 0700 result can only come from the code, not from the umask. It then restores the umask and switches back to the capture's log before checking that both `Corvane` and `Corvane/data` are 0700.